Movie clips in this player cannot load anything today. loadMovie, unloadMovie and loadVariables on a MovieClip do nothing at all. getBytesLoaded and getBytesTotal always return 0, and getSWFVersion reports the interpreter's version for every clip. Scripts also cannot reach _level1 and higher levels, because only _level0 is known, as another name for _root. Content that loads child movies, pictures or variable files, or that uses levels, therefore breaks.

Clips should be able to load and unload movies and variables. They should report the bytes and the SWF version of the movie they actually show, and every _levelN should resolve to that level.

Right now the MovieClip prototype has getBytesLoaded and getBytesTotal that return 0.0 for every object. getSWFVersion returns in.swfVersion(), which is the opened movie's version whatever clip asks. loadMovie, unloadMovie and loadVariables sit in the loop of placeholder names that get a do-nothing method when the prototype lacks one. For name resolution, "_root" and "_level0" both go to m_runtime.root(&self), and any other level name is not handled by that branch. attachMovie also looks up the export through rt.scripts(), the opened movie's one script index. With movies loaded into clips, that is wrong: a clip inside a loaded movie must find symbols exported by its own movie.

The runtime side is growing a loading system. There is a LoadedMovie record per arrival, and Instance carries movie, level and movieRoot. A level(int) host call is added, and request and unload entry points exist. In this file my job is to wire scripts to it. The byte-count and version queries should ask the runtime about the specific instance, through bytesLoaded, bytesTotal and swfVersionOf. When self is not a clip instance, they return undefined rather than a fake 0. attachMovie should use rt.scripts(i) so the lookup follows the clip's own movie. Level names should go through script::levelNumber, with any non-negative result resolved by m_runtime.level(level). I keep "_root" separate because it is relative to the caller's level and not always level 0. Parsing numbers in one shared helper is better than listing "_level0" and friends here, and the same helper probably serves the global path lookup elsewhere.

The loading methods should be thin. loadMovie with no arguments does nothing. With an empty URL string it acts as unloadMovie, which the original player also does. Otherwise it calls requestMovie(i, -1, url, nullptr, Value()), where -1 means "into this clip, not a level" and there is no loader object. I am ignoring the optional method argument for now, since the runtime only reads local files. unloadMovie passes rt.instanceOf(self) directly, which may be null, so the runtime must tolerate a null instance. I should check that it does. loadVariables needs an instance and a URL. Since the real methods are now always defined, I drop loadMovie, unloadMovie and loadVariables from the placeholder list. The list only fills names not already on the prototype, but leaving them there would be misleading.

Edge cases to keep in mind: methods called with a non-clip this, and loadMovie on a clip that already holds a loaded movie. Levels that do not exist yet are another one. level() presumably returns null or undefined for those, and I should confirm how the resolver treats a null out. There is also _level0 after the change: it must still equal _root for the main movie.

Tests should cover several things. getSWFVersion on a clip inside a loaded movie should return that movie's version, and undefined when called on a plain object. getBytesTotal should report a nonzero size after a load. loadMovie("") should unload. _level1 should resolve after loadMovieNum-style loading. attachMovie inside a loaded movie should find that movie's exports. Loads should also be deferred until the frame ends, as the runtime's comments describe.